The true triaxial datasets are checked for trends in the b-value and the principal stress angle, but nothing checks that their magnitudes are plausible. A wrong unit or a wrong column could still pass. Two checks are wanted. First, every compression test (b = 0) in each true triaxial soil should reach an undrained strength over consolidation pressure between 0.25 and 0.35, as expected for normally consolidated clay. Second, the cubical clay specimen's recorded length, width and height should each be 100, matching the 10 cm cube the apparatus set-up shows.

The existing TrueTriaxialData tests open each installed database, read TestInfo rows by ReferenceNumber, and compare strengths only against each other through the b-value and angle trends. That leaves the absolute scale unchecked. I want a check tied to physical expectation. For each soil in trueTriaxialSoils, I take the TestInfo rows whose b column (index 6) is zero. Across that test's points from pointsQuery, I take the peak half-difference of the principal stresses and divide it by the consolidation pressure in column 8. The result has to lie between 0.25 and 0.35.

The half-difference depends on the apparatus. For a cube, the point columns are probably the principal stresses, so su is (p[6] − p[8]) / 2. For a hollow cylinder, I take hypot(p[5]/2, p[6]), which combines half the stress difference with the shear component. I use std::max over the points, starting from zero, so a test with no points gives su = 0 and fails loudly instead of passing by accident. I count the checked tests per soil and require at least one. Otherwise a change to the b column or the query could skip every row and still pass. SCOPED_TRACE and streaming the test name make it clear which soil and which test broke.

The second test opens Database/LXClayTTT.lxr and expects exactly one Reference row. It requires columns 4, 5 and 6 to each equal 100.0, matching the 10 × 10 × 10 cm cube in the set-up figure. Exact equality is fine because the stored values should be whole millimetres. The column positions are inferred and worth checking against the schema. In the generator, the CsvWriter outputs also need explicit save() calls so the quiz and user files are actually written.